String and primitive tokens are built in several separate steps. A slot is taken, then type, offsets and size are filled in, then the parent is set on its own line. This happens at two call sites. Nothing ties these steps together, so a future edit could easily leave a value token with a stale or missing parent or size. I want each string or primitive token written completely in one place, with type, offsets, a size of zero and the current parent. Output and error behaviour, including running out of token slots, must stay exactly as it is now.

Today `parse_string` and `parse_primitive` both call `alloc_token`, bail out with `JWT_ERROR_NOMEM` (restoring `p->pos = start`) when it returns null, then call `fill_token` for type, begin, end and size, and finally assign `t->parent = p->toksuper` by hand. Whatever `alloc_token` initialises first (its body probably resets some fields) is then overwritten piecemeal. The parent assignment sits outside the helper, so it is duplicated and easy to drop. I want one helper that claims the next slot and writes the entire token at once.

The helper checks `p->toknext >= num` and returns null in that case without advancing `toknext`. Otherwise it takes `&tokens[p->toknext++]` and assigns a whole `jwtok_t` built from type, the two offsets cast to `int32_t`, size 0 and `p->toksuper`. The brace initialiser depends on the member order of `jwtok_t` being type, begin, end, size, parent, so I need to confirm that against the struct declaration before relying on it. I keep `alloc_token` because objects and arrays probably still need it. I drop `fill_token`, but first I must check that nothing else calls it. Also, `alloc_token` might do more than bump `toknext`, so I need to confirm that skipping it for value tokens loses nothing.

Tests should pin down a few things. For strings, begin and end exclude the quotes; for primitives they span the literal. Size is 0. The parent equals the enclosing container's index, or the top-level value of `toksuper`. When the token array is exactly full, parsing a string or primitive returns `JWT_ERROR_NOMEM`, leaves `pos` at the token start and leaves `toknext` unchanged. A null `tokens` pointer should still just count.